What a tune plays currently depends on how it was drawn. Bar layout works out each note's play length, beat marks, paired notes and variation flags as a side effect of laying the bar out. So a file rendered headless, or bars a window never drew, or a window of a different size, can play or save to a wave file differently. Playback and wave export should give the same result every time for the same score, whether or not anything was laid out or shown. Start-at-bar playback from an empty opening bar should also still begin at the first note.

Right now BarNoteLayout does two jobs. One is geometry: offsets, advances and head positions. The other is a second pass that sets timing data on the notes. MarkBeatsAndPlayLengths, MarkBeat, MarkGracenote, MarkMainNote, MoveBeatMark, ApplyEmbellishmentBeatRules, PlayLength, MarkCutAndDotted and MarkVariation all run over pass-2 state: m_position, m_holder, m_beatMarked, m_graceCount, m_runningTicks, m_previousMain, m_prev and m_prev2. The layout also keeps m_lastDrawn, and pass 1 keeps m_hiddenRests. Playback reads m_playLength and the beat marks. So whatever the last layout wrote is what gets played, and a score that was never laid out has nothing written at all.

I'll move the timing into a separate BarTiming unit that works on a bar or staff without a Surface. The layout keeps calling it, so the drawn bar still gets timed. NoteScheduler::TimeScores will call BarTiming::TimeStaff on every staff of every score it is about to schedule, using the gracenote table from the options. I considered having the scheduler force a full layout instead, but that brings back the dependence on window size and needs a surface. The Tuplet helper is still needed for pass 1's tuplet widths, so the layout uses the Tuplet type from BarTiming rather than keeping its own copy.

Edge cases matter here. Timing now overwrites play lengths every time, so a gracenote length the user set by hand would be lost. Such notes need a flag, kFlagManualPlayLength, and the drum test has to set it for its 20 ms flam. Start-at-bar on an empty bar also comes into this: a bar with no playable notes never shows up in the scan, so NoteEmptyStart and PastEmptyStart let the first note after it start playback. Gracenotes that take their time from their beat change the total length. The render test therefore needs bounds rather than an exact sum: no longer than all play lengths added up, and no shorter than the melody notes alone.

The tests should check several things. Rendering a tune to a wave file must give the same bytes whatever the window size. The play lengths that come from timing must match what the scanner reads. A play length set by hand must survive timing. And playback started from an empty opening bar must begin at the first note.